Groups can now live in more than one place, such as a local measurement file or a PostgreSQL server. The store therefore needs a way to take a group read from one database and write it into another unchanged. Today the only way in is the ordinary save, and it always stamps the current time as the save time, so a copied group loses when it was first saved. A copy should keep the original saved-at time. It should also still skip groups already present, matching by the instrument's record number when the group has one.

Right now saveGroup does the whole job itself. It checks that the database is open and intact, clamps the count to kMaxValues, and builds savedAt from QDateTime::currentDateTimeUtc(). Then, inside BEGIN IMMEDIATE, it runs the duplicate query and the insert, and savedAt is bound unconditionally. A copy from another store has to go through that same path: the same locking, GID allocation and duplicate check. The one difference is that the time comes from the loaded group's TGroupInfo::SavedAt instead of now. Duplicating the transaction logic for a copy would mean two places to keep in step, so I'd rather move the body into a private save() with a keepSavedAt flag. saveGroup then passes false and a new copyGroup passes true.

copyGroup takes a LoadedGroup and feeds its Record.Setting, Record, Record.Count and Info into save(). For the duplicate check it uses SameGroupAndRecord when Info.Record > 0 and SameGroup otherwise. A group downloaded from a known instrument record is then recognised by that record, and one entered by hand falls back to matching content alone.

One edge case: a source group may carry an empty SavedAt, for example an old row where it was NULL. Binding an empty string would turn a missing time into a blank one. So when savedAt is empty I bind a null QString QVariant, which keeps NULL in the copy. The record bind already uses a null QVariant when the record is not positive. Tests should check four things: a copy keeps the source's SavedAt exactly, an empty SavedAt stays NULL, a second copy of the same group is skipped, and saveGroup still stamps a fresh time.